ornfix's summary and salvage report print record times on the trace's own clock with no zone, so for a version 8 trace they can differ by the UTC offset from what orninfo prints for the same record. Every program should print record times the same way and name their zone.

Today `traceTime` rebuilds the header's start fields with `timegm`, adds the whole seconds, and prints the result without a zone. It never looks at the format version. orninfo's `absoluteTimeOf` instead starts from the pcap time base for that version and labels its output UTC. For a version 8 header carrying an offset such as +01:00, ornfix therefore shows 12:00 while orninfo shows 11:00 UTC for the same record. Keeping a third formatter inside ornfix would only keep the two apart. I'd rather have both use one shared clock, `traceClock(header, versionMajor)` plus `recordTime` in suite/record_time.hpp. That clock is UTC in version 8 and the device's own clock in older versions.

So I drop `traceTime` from this header. `summaryLine` builds the clock from the summary's `versionMajor`, and the report's `Context` holds a clock instead of a bare header, built from `plan.header.versionMajor`. The `header` field stays because the clock still needs its start and zone. A summary with zero records still prints no times. Tests should pin two cases: a version 8 trace with an offset whose summary times match orninfo's UTC times, and an older trace that prints with the device-clock label.